The CAN module pages (lights, audio, relays, DIN relay test, RFID) behave differently from the CANbus List page. After any job they run, the window drops out of CAN pass-through. While the window holds the bus, their buttons are also greyed out, because they follow the transfer controls. Users who list the bus and then work through several modules keep losing the bus and have to wait for it again. The module pages should keep the window in pass-through after each job, the same way the CANbus List page does. Their buttons should stay usable while the bus is held. A job that can't run right now should be refused with the reason shown.

Today every CAN module job goes through `makeJob`. It sets the job's name, the failure prefix, and `pass = PassThrough::Can`, and it never sets `stayInPass`, so each job presumably leaves pass-through when it finishes. The callers (`lights`, `audio`, `relays`, `dinTest`, `rfid`) get a `CanModuleTarget` describing which module to act on. That target is the natural place for the caller to say whether the window wants to keep the bus. I'll add a `stayInPass` field to `CanModuleTarget` that defaults to false. I'll also update the `at` and `of` factories so they still fill every member. Existing callers then keep the current behaviour, and the module pages opt in.

In `makeJob` I'll take a `stayInPass` argument and copy it onto the job. Each builder has to read `target.stayInPass` into a local before building the lambda. The lambda captures `t = std::move(target)`, and the order in which the arguments of `makeJob` are evaluated is unspecified. Reading `target` inline as an argument could therefore see a moved-from object. The name argument of `lights` is already computed ahead from `request`, though there `request` is copied into the lambda rather than moved. I prefer passing the flag explicitly over setting `job.stayInPass` afterward in each builder. This way the choice is visible at the one place every job is built, and no builder can forget it.

On the GUI side, the shared `CanModulePage` sets `stayInPass = true` on the target it builds from the chosen module. Its action buttons no longer follow `PageHub::transferControlsEnabled`. While the window keeps the bus, the transfer controls are off, which was exactly what greyed these pages out. Instead the buttons stay enabled, and whether a job can start is left to `ctx_.jobs.run`. Its false return already flows into the status line, so a refusal is shown with the reason. The pages also share the connection's CAN list through the session's `canBus()`. They refresh on show, and picking a module calls `choose`, so the CANbus List page and the module pages agree on the selected module. The exact shape of that session object still needs a look.

For edge cases: `dinTest` does its own relay-test listing and still gets the flag from its target. Targets made with `at` for scripted use stay at false. A failing job should still honour stay-in-pass, which probably depends on how the job runner handles `stayInPass` and failure; I'll check that.

For tests: the existing page test waited on the page's List button becoming enabled. That no longer says anything, since the button is always enabled. It should wait on the CANbus List page's `canScan` button instead, which reflects logged-in-and-idle or on-the-bus. A test should also pin that the window is still in pass-through after a module page job, and that `CanModuleTarget::at`/`of` default to not staying.